When the persons list can't be written to storage, whether after adding or removing a person or when the program closes, the failure is currently silent and the user thinks the list is safe. The user should get an error message saying where the save failed and what it means for their changes.

Today OnDestroy calls m_personsStore.Write(m_arrPersons) and throws away the result, so a failed write loses the list with no warning. The List command and the add and remove paths will also need to save straight after each change, so I want one helper, SavePersons(closing), that writes and, only if the write fails, shows an error box with the store's Location(). The message depends on the moment. If the save fails mid-session, the change stays in memory and the program tries again on close. If it fails at close, anything added or removed since the last good save is gone. A single flag picks between the two texts and keeps the wording in one place.

At close the window may already be hidden, so I parent the box to this only when isVisible() and otherwise pass nullptr. OnDestroy calls SavePersons(true), and the add and remove handlers will call it with false. Tests should make the store fail to write and check the caption "Alert", that the text includes the location, and that the right message appears in each case. They should also check that a successful save shows no box.